Making a screen image or sprite from a file with a folder in its path, such as "pictures/halves.png", reads the file into a new texture every time. A room that shows a picture and is visited again and again keeps piling up copies. Images, sprites and particle emitters of the same file should all show one texture, made once. Deleting them should leave nothing behind. If a script destroys that texture itself with Renderer_destroyTexture, every image still holding it should draw untextured instead of touching freed memory, and the next image of that file should read it again.

Today the material manager shares a file's texture only when it is asked for by the bare file name. The stored resource path is just the last piece ("stone.png"), so a request like "media/stone.png" never matches it, and two such requests give two textures. Every ScreenImage or ScreenSprite built from a real asset path therefore probably makes its own texture. Unless each one reliably frees it, repeated room visits grow the texture list or the heap. Sharing also has a second problem: a script can call Renderer_destroyTexture on a texture that other images still point at, and they would go on drawing from it.

Giving every image its own texture and deleting it with the image is one option, but it rereads the file on every visit for nothing. Leaning harder on the bare-name match is worse, because it mixes up different files that happen to share a name. Instead I want the manager to key a file's texture by the path and by how it was asked for, clamped or not and with mipmaps or not. Every caller then holds a claim it may delete, and the texture goes with the last claim. The bare-name lookup can stay as a way to find the first texture of that name. A destroyed texture must also be dropped from everyone holding it: ScreenImage, ScreenSprite and the emitter, which keeps the texture for particles it makes later.

The edge cases that matter are these. The same path asked for with different clamp or mipmap settings, and another folder's file of the same name, each get their own texture. Images and sprites of one file share a texture even though sprites cut it into frames. After a destroy, a new image must read the file anew rather than reuse a stale entry.

In the screen image tests I pin down two things. First, after one kept image, twenty visits that each make an image and a 16 by 16 sprite of the same PNG leave zero heap blocks under HeapProbe and an unchanged texture list, and a fresh image and sprite return the kept texture. Second, destroying the texture that two images share makes getTexture() null on both, and the only setTexture call Render() issues is "setTexture(null)". A third image then gets a new texture, and it is the only one the manager lists.